When the program runs in German on a system set to English, several numbers still appear with an English decimal point, while the MP values next to them correctly use the German comma. This affects the minimum and sensitivity values in the central and peripheral parameter rows, the value written on the MP indicator beside the graph, and the indicator on the printed test report. All of these should use the decimal separator of the program's chosen language, not the system's. A mixed display looks careless, and on a clinical report it can cause misreadings.

The symptom appears only when the program's language and the system locale disagree. With both set to German, or both to English, every number looks right, so the fault stays hidden in ordinary use. My guess is that the parameter rows, the indicator's painted marker and the report's copy of it are formatted with something that follows the default or system locale, such as QString::number or a default-constructed QLocale. The MP values probably go through a path that already follows the program's language. I still need to trace each of the three places to confirm this before I touch them.

Patching each call site with a hard-coded German locale would be wrong, and so would changing the process-wide default locale when the language changes. The first only fixes German. The second would silently reformat anything else that relies on the default locale, and the translator-based language switch already has its own notion of the current language. The right fix is for each of these places to use the same locale the MP values use. Then the rows, the indicator and the report all stay consistent with one source of truth, and a later language change retranslates them together.

Most of the work is a test that recreates the mismatch deliberately. It saves the current default locale, sets it to English (United Kingdom), and installs the German translation. A scope guard removes the translator and restores the locale, so that a failure does not leak the setup into later tests. It then opens a patient, runs both tests, reads the right eye's result data, and compares the four cells against QLocale(German, Germany).toString(value, 'f', 2). Comparing against values computed from the stored result, rather than against fixed strings, keeps the test independent of the instrument simulation's exact numbers.

The indicator is harder to check, because its marker text exists only while it paints. Grabbing a pixmap would tell me nothing readable. Instead I render the widget through a QPainter onto a QPdfWriter in a temporary folder and extract the text from the PDF. I then split it on whitespace and keep only tokens that look like a single decimal number. Exactly one should remain, and it should equal the German form of the indicator's value. I also assert that the value lies above zero and at most one, so that the expected marker is a meaningful fraction and not an empty or default reading.

For the report, I intercept the file dialog and the opener with the report seams. I click the report button, check that exactly the chosen file was opened, and collect every word on the first page that matches the same number pattern. The German marker must be among them, and no collected number may contain a full stop. That last assertion is broader than the marker alone: it catches any other value on the report page that still slips through with a point. A number with grouping separators would not match the single-separator pattern, so the check is limited to plain decimals. That matches what these fields produce.

The assertion messages print the indicator value and the list of collected numbers, so a failure shows what was actually written rather than just a mismatch.